The QR detector finds its finder and alignment patterns and reads the modules from one and the same binarized image. Sometimes one binarization suits the pattern search while another keeps the modules that the first loses where edges are soft. Users need a way to give the detector a second image of the same size to read modules from. An image of any other size must be refused with an argument error.

Right now `sampleAt` hands `image` straight to `GridSampler::sampleGrid`, so the grid is always sampled from the image the finder search ran on. I'll add an optional pointer `moduleImage`, set by `readModulesFrom`, and an accessor `ModuleImage()` that falls back to `image` when nothing has been given. `sampleAt` then samples from `ModuleImage()`. I store a pointer rather than a copy to match how `image` is held by reference, so the caller must keep the matrix alive, and the header comment should say so. A second image only makes sense if it is the same pixels binarized another way, so a mismatch in width or height throws `ArgumentException` with parameter name "matrix" and leaves the current state alone. That means the check has to come before the assignment. I need to include the errors header.

The fallback detector probably checks a grid's header before sampling it, and that check should read from `ModuleImage()` too. That still needs a look. The test should use two symbols of the same version with different data. Patterns are found in the first image and modules read from the second, so the second's text should decode. The fallback's header check should follow the module image. Wrong sizes in either dimension must throw, and the first image must then still be the one read.